Reading a file or standard input reports its outcome in a type of its own. That type carries the bytes, a failure kind, a reason string, and a separate "beyond limit" flag. A caller can read the bytes and forget to check the flag, and every caller has to test two things before it can tell what happened. The rest of the code already reports faults in one shared way. Reading should report the same way: either the bytes, or a single fault that names the kind (cannot open, cannot read, too large) with a readable reason. That way no caller can miss an oversized input.

Today readDescriptor, readRegularFile, readStandardInput and the non-Unix readDevice all return a FileReadResult. It has a bytes array, a Failure enum (Open or Read), a reason string and a beyondLimit bool. The local helper `failed` builds one with the failure and reason filled in. The oversized case is not a failure in that type. The loop fills up to `limit`, reads one probe byte, and sets `beyondLimit` when that byte exists, yet still returns the truncated bytes as "ok". The caller in the standard-input loader shows the cost. It checks `ok()`, then separately checks `beyondLimit`, and formats the message twice. Any caller that checks only `ok()` would quietly decode a truncated config.

I want each of these functions to return Result<QByteArray>. A Fault carries a FaultKind of CannotOpen, CannotRead or BeyondLimit. The probe byte then becomes a real failure with kind BeyondLimit and a reason from beyondLimitReason(limit), and the truncated bytes are dropped. Callers that need special wording for the limit can still switch on `kind`. The standard-input loader does this to substitute its own beyondCapReason() and wrap the result with `within`. The alternative of keeping beyondLimit next to a Result would keep the two-checks problem I am trying to remove.

The Unix open path has its own awkward shape. openRegular returns a unique_ptr to an OpenedFile holding a FileDescriptor and a `problem` string, where an empty string means success. The heap allocation probably exists only because the descriptor wrapper is move-only and the struct was returned by value awkwardly. If FileDescriptor can live inside Result, openRegular can return Result<FileDescriptor> directly. Each early exit becomes a `failed(FaultKind::CannotOpen, ...)`: a name that lost bytes in encoding, an open failure, a failed fstat, and a non-regular mode. That lets me drop `<memory>`. I must keep capturing errno immediately after `::open` fails, before the `stat` call clobbers it, so the socket/ENXIO branch still reports the file type and other errors still report the open error. isReadableRegularFile reduces to `.ok()`, and readRegularFile forwards the open fault unchanged.

The chunked growth logic stays as it is. It reserves by doubling, capped at `limit`, and trims to what was actually read. Only the container moves from `result.bytes` to a local `bytes`. End of input, where a read returns 0, still returns what was read. A read error still maps errno through qt_error_string, now tagged CannotRead. On the Qt fallback path, a QFile open failure and the "it is not a regular file" check become CannotOpen, and read errors become CannotRead.

The Windows implementation has the same FileReadResult and OpenedFile shape and needs the identical conversion, including BeyondLimit on the probe. Its end-of-input handling for broken pipes stays. The header declarations, any other callers of readRegularFile, and the config loader's use of the result all need updating. I will grep for FileReadResult and beyondLimit to find them, then remove the old type.

Tests should pin down a few cases. Input of exactly `limit` bytes followed by EOF succeeds with all the bytes. One byte more fails with kind BeyondLimit and no bytes. A directory or FIFO path fails with CannotOpen and a reason naming the file type, without blocking on the FIFO. A nonexistent path fails with CannotOpen carrying the system error text. Standard input over the cap reports "Cannot read standard input" followed by the cap reason.